When a file operation fails on a name produced by HostPathName, the error message shows the verbatim "\\?\" prefix in front of the path. That is confusing to users. File error messages should show the plain host path the user actually asked for.

Today EFOpenError, EFCreateError and EInOutError::FromErrno each splice FileName into the message as it is. A name from HostPathName carries the verbatim prefix, so "Cannot open file" reports a path the user never typed. I want one place that quotes a file name for messages and drops the prefix. Patching each constructor separately would let the three drift apart. Naming the prefix as a constant in the paths header lets the message code test for it without copying the literal. A shared helper, FileErrorText, also gives other stream code the same wording.

Only a leading prefix should be stripped, and ordinary names must pass through untouched. In the paths test I'll check that an EFOpenError built for HostPathName(Dir + "/none") with ENOENT reads exactly Cannot open file "<Dir>/none". No such file or directory, which requires the new exceptions include.